In the certificate window, the labels beside the nine entry fields do not reliably show their whole text at their design places, especially when the UI is scaled (QT_SCALE_FACTOR 1.5 or 2). Long captions such as the net-income line can be cut off, or the label box can grow under a neighbouring field. Every label should show its full caption inside its own box and stay beside the fields, never overlapping one, at 1x, 1.5x and 2x. Positions such as Label6 at (24, 192) and Label8 at (328, 48) must stay where the form design puts them.

Right now makeLabel builds a plain QLabel, sets the font and moves it to its design position. It is left to size itself to its text when the window is first shown. That size comes purely from the font metrics of the moment. The design gives each label a width, but the code never records it. Under a different scale factor the font's pixel metrics shift, so a label's natural size drifts from the design and can run into the field beside it. The label could also end up with a box narrower than the ink of its text.

I'm making the width part of makeLabel's signature and passing the design width for every label. Examples are 349 for Label9, 398 for Label6 and 17 for the "Ft." labels. makeLabel will build a FittedLabel that knows that width, rather than having callers patch geometry after construction. Keeping the width at the single construction point means every label in createComponents goes through the same path. Each call site in all three panels has to change.

The test should show the window at 811×558 and first assert that devicePixelRatioF matches QT_SCALE_FACTOR, so the scaled CTest runs really exercise scaling. It then maps every widget into Panel1 coordinates and collects exactly nine QLineEdit rects. For each of the 13 labels it checks two things. The text's bounding-rect right edge, offset by contentsRect().left(), must fit within width() - 1. The label's rect must intersect no field. Label6 and Label8 positions are pinned as well, so the design coordinates don't drift.